Every parameterised test suite spells out its own lambda to turn a case's name field into the gtest test name. The copies differ only in how they declare the parameter type. I want one shared way to name cases, used the same way in every suite, starting with the simulator fault tests.

Right now the fault suite's INSTANTIATE_TEST_SUITE_P passes a generic lambda that returns std::string(p.param.name) for each entry in kFaultCases. The CLI, settings, session and round-trip suites each carry their own copy, some with a generic lambda and some spelling out TestParamInfo<T>. The result is the same every time, so this is repetition, not a bug. The sensible fix is one callable in a shared test-support header with a templated call operator that accepts any TestParamInfo whose param has a name member. I include support/CaseName.h here and pass CaseName() as the name generator. This file sits in namespace kq::test, so the name resolves without qualification.

The case names have to stay exactly as they are now, because filters and reports depend on them. The names in kFaultCases must still be valid, unique gtest identifiers, since nothing rewrites them. A plain build plus a check that the listed test names do not change is enough; no new behaviour needs a test.